Two fixture records that differ only in their serial number or start time currently compare as the same record. This can hide real differences, for example in round-trip or duplicate checks. The comparison should treat records with a different serial number or start time as different.

The function sameRecord compares two FixtureRecord values field by field. It checks the parameter block, which covers pressure and vacuum targets, minimums and hold times. It checks the two leak rates and the data samples, using sameBits for floating-point values so that any bit difference counts. Identity fields such as serialNumber and startTime are never compared. A record saved with the wrong serial or timestamp therefore still passes as equal, and any test that relies on this function would not notice it.

The fix is to add both fields to the existing early-return condition, next to the size check on data. They are probably not floating point, so a plain != is enough and sameBits is not needed. If startTime turns out to be a date-time type, I need to check that its equality is exact, including milliseconds and time zone. Otherwise a round trip through storage could start failing where it only drifts. A test should build two records that are identical except for serialNumber, and another pair that differ only in startTime, and confirm that each pair compares as unequal.